The unit tests write each expected HTTP error reply out in full: the status line text, the reason phrase and the hand-escaped JSON body. The same bytes are already built by helpers used in the end-to-end tests. We want one shared source of expected reply bytes for unit and end-to-end tests, so that a change to framing or reason phrases is made in one place.

The two request-reader memory tests build their expected 413 replies with error_response, passing a literal "HTTP/1.1 413 Payload Too Large" line and a literal JSON object with an empty code. The end-to-end support header already has reason_phrase, header_block, json_quote, error_json and http_error, which produce the same bytes from just the status and the message. I am moving those into a shared header that the end-to-end code includes and then pulls in with a using directive. The unit tests can then call http_error(413, "request body too large") and http_error(413, "request header too large"). I prefer this to keeping error_response alongside the moved helpers, because two builders of the same reply would drift apart.

The expected wire bytes must not change. The 413 phrase comes from reason_phrase, and http_error always passes an empty code. Other unit test files that use error_response or fixed_headers also have to switch over, including the status-reason table test, the dispatcher framing cases and the shared request cases. Each test should still compare the full reply byte for byte.